The collector-thread test in the script-lock tests runs its own sleep-and-poll loop with a fixed iteration count and sleep length to see whether memory drops. The polling should instead go through the shared waiting helper the test suite uses, so timeouts behave the same across tests and timing-sensitive tests stay consistent and readable.

Right now the test allocates garbage, unlocks, then loops up to 400 times. Each pass sleeps 5 ms, takes the Lua lock, reads memory_kb, and releases the lock. It stops early once memory falls to or under half of garbage_kb, then checks that final reading. This hand-rolled loop fixes its own poll interval and limit and pulls in chrono and thread only for that. Other tests probably poll in the same ad hoc way, and the level-sharing test is also moving off fixed sleep-and-tick loops toward waiting on a concrete event. I'll swap in wait_until from a support header and pass it a lambda that locks, reads memory_kb, unlocks and returns whether memory is below half. That drops the chrono and thread includes.

One detail must hold: the lock has to be released inside the predicate on every return path, or run_at_exit_list and the thread-count check afterwards could block. I need to confirm that wait_until returns a bool meaning the predicate eventually held, and that its timeout is at least as generous as the old budget of 400 five-millisecond sleeps. The test should still check that the collector actually steps, that a second lock adds no second thread, and that the thread is gone after the exit list.